Block captions are drawn onto their pictures in several places. Only the program widget's caption drawing shrinks the font when text such as "FeedBack(8/8)" is wider than the picture. Block labels and the labelled images built elsewhere are drawn at full size and can be clipped in larger desktop fonts. All of them should fit their text the same way.

Today drawCentredText does the fitting itself. It returns early on empty text or a null pixmap. It leaves two pixels free at each side, and if the text is too wide it steps the pixel size down from the current size, stopping at 6, until the text fits. Then it draws centred. BlockItem::drawLabel and the labelled() helper paint with labelFont() and call drawText directly, with no fitting, so their captions get cut off. The cause is that this logic is written out once, in one place. I'll move it into a shared drawFittedText(pixmap, text, font) helper that all three callers use. The font is passed in, because drawCentredText starts from the default QFont while the other two start from labelFont(). The early return has to move into the helper as well.

Since BlockItem no longer paints directly, it can probably drop its QPainter include. The helper needs its own header, and each caller needs to include it. Tests should check that text which already fits keeps its starting size and that overlong text shrinks no lower than 6 pixels. They should also check that an empty string or a null pixmap leaves the pixmap unchanged.